When a chip is placed in the Q3 socket and a memory model on the same instrument is destroyed afterwards, or the socket is emptied while a newer memory model is live, the data pins are wiped. Captures then read nothing instead of the model that still drives them. Each owner's departure should leave the others' data lines intact.

Right now SimQ3Socket::Insert calls SetSocketData with a lambda over DataPins() when a chip comes in, and SetSocketData(nullptr) when the socket is emptied. SimMemoryChip does the same thing in its constructor and destructor. Whoever clears last wins. Because of that, a bench memory model that is destroyed after a chip was placed clears the socket's source, and emptying the socket clears a newer memory model's source. The read-back channels already fixed this same problem with SimReadbackClaim tickets. I'll give the data pins the same treatment: the instrument keeps claims in a stack ordered oldest first, a capture reads the newest claim, and releasing a claim falls back to the next newest one or to whatever was set.

The socket keeps a claim in its Model and releases it when Insert gets a null chip. Reassigning the claim on a new insert should release the old one, assuming SimReadbackClaim's move assignment releases whatever it held. That still needs checking. SetSocketData stays available for test benches and drops every claim. A test should place chips over a bench model, destroy that model, stack a newer model on top and check that the older source comes back, then empty the socket under a newer model.